The command-line parser handles each numeric count option (--sort-chunk-lines, --sort-merge-width, --page-bytes, --block-lines) in its own hand-written branch. Each branch repeats the minimum twice, once in the check and once in the error message, and the two can drift apart. Adding another count option means copying the branch again. I want all of these options described in one place, each with its name, minimum and target setting, so that every one is validated and reported the same way. User-visible behaviour and error messages should stay exactly as they are now.

Right now ParseCommandLine defines a take_count lambda that pulls the next argument and runs ReadWholeNumber with a minimum. Four separate else-if branches call it: --sort-chunk-lines with minimum 1, --sort-merge-width with 2, --page-bytes with 1 and --block-lines with 0. Each branch then builds its own error message with the number typed out as a literal, for example "needs a whole number of at least 2". The minimum is written once in the call and again in the message, and nothing ties the two together. That duplication is the real problem.

I'll put these options in a constexpr table of name, minimum and a pointer to a long member of RunOptions, plus a small lookup by name. The parser checks the table first. If it finds a match, it takes the value and writes through options.*field. On failure it builds the message from the option name and Decimal(count->min), so the message can't disagree with the check. I could keep the lambda and just fold the four branches into one helper call, but the minimum and the message would still be written separately at every call site. A table also makes adding an option a one-line job. --group-size stays as its own branch because it also accepts "auto", which doesn't fit the table's shape. --name stays too, since it takes a string. The member-pointer approach needs every listed field to be a long. The old take_count already took long*, so those fields probably are, but the compiler will confirm it.

Moving the count check ahead of -h/--help doesn't change matching, because the names don't overlap. Message text should come out identical, assuming Decimal formats 0, 1 and 2 as plain digits; I should check that. Error cases stay the same: a missing trailing value makes take fail, and a value below the minimum or non-numeric makes ReadWholeNumber fail. Both produce the same Bad result. One thing to check is whether ReadWholeNumber writes to the output before it rejects a value. If it does, that write now lands directly in the RunOptions field, which is what take_count's pointer did before as well.

Tests should run each of the four options with a valid value, check the field is set, and check the exact messages for a value one below the minimum (for --block-lines, a negative value) and for a missing value. That pins both the minimums and the wording.